The enumerators of KeyCode, and probably of other scoped enums such as MenuCommand, use bare PascalCase names like None, Brk, Digit7 and LetterQ. The project's other constants already use a k prefix, as kNo and kKeyLines do. That mix makes the key matrix tables awkward to read. It also leaves generic names like None and Point exposed wherever `using enum KeyCode` is in effect. Enumerators should follow the same k-prefixed constant style as the rest of the code. The key codes and their numeric values, which the window posts and the headless program takes, must not change, and keyboard behaviour must stay exactly the same.

This file builds the two 8×kKeyLines matrices, kGroupAKeys and kGroupBKeys, inside `using enum KeyCode`. Bare enumerators like Digit7, Shift and Enter sit there next to kNo, a file-level constant written in the constant style. In one row it is hard to tell at a glance which names are enum values and which are local constants. Elsewhere in the file, take_pending_key returns KeyCode::None. poll_keyboard, post_break and queue_key compare against or post KeyCode::Brk, and clear_pending_key resets pending_code to KeyCode::None. All of these name the enumerators directly, so a rename of the enum breaks this file until every use follows.

The need is one of naming consistency, not a bug. The header defining KeyCode is getting every enumerator prefixed with k, from kNone = 0 through the number pad, and the numeric values stay as they are. Those values matter because the header's comment says a posted number reaches the matrix unchanged. Only the spellings may move. I could avoid touching the uses by keeping the old names as aliases, or by dropping `using enum` and qualifying everything. Aliases would leave two spellings in circulation, and qualifying the tables would make them much wider. A plain rename keeps the tables compact and makes them read uniformly. kNo stays a distinct constant, and it now reads like its neighbours.

A few edge cases need checking. With `using enum KeyCode` in this file, a new enumerator must not clash with a file-level name. kNo is not among the new names, and kNone is distinct from it, so kNone and kNo can coexist. The same holds for kKeyLines. I also need to check that no enumerator becomes kKeyLines or any other constant already in scope here or in the character-mapping file. Its kLetterKeys, kDigitKeys and kFunctionKeys are arrays, not enumerators, so they do not collide. Position is all that matters in the matrices, so each entry must keep its slot. I will keep the rows in the same order and only realign the columns; clang-format is off there.

Everything that spells a KeyCode enumerator has to move at the same time. That includes the mapping file that builds the character table and the virtual-key switch, which returns kLeft, kShift, kCce and similar. MenuCommand is getting the same treatment: the window tests refer to kPasteText, kDebugger and kRam4/8/16. So wherever those enums are defined and used needs a look too. Any other sources or tests that name the old enumerators probably exist and must be swept, because the compiler will flag each one.

Behaviour must not shift. The break handling still treats the break key specially, since it has no place in the matrix. queue_key still posts a break immediately and clears the queue through post_break. take_pending_key still returns the none code when nothing is pending. Only identifiers change, so the generated code should be the same.

Existing tests should pin this down and only need their spellings updated. Tests that press a key and read back the matrix lines through read_key_lines confirm the table positions survived the realignment. A test that queues the break key and checks the counter and cleared queue covers the Brk paths. A check that each enumerator keeps its numeric value, for example that kBrk is 3 and kNone is 0, guards the posted-number contract. The menu test's check-mark and shortcut assertions cover the MenuCommand side.